The background file writer always sends its blocks to the file in 32 KiB pieces. That suits saving a layout to ext4, but the reader's image files, written while their predecessors are truncated, do better with whole-block writes. Each user of the writer should be able to get the write pattern that is fastest for it.

Right now the background writer's Run loop always splits each queued block into kWritePiece (32 KiB) calls to WriteFile. A whole 1 MiB write() makes a disk file system's page cache take the data into large pages, and a layout save to ext4 took about twice as long that way. That justified the fixed piece size, but the reader's image files measure the other way. A constant cannot serve both, so I am making the piece size a constructor argument, write_size_. A value of 0 or less means the whole block in one write() and becomes the default. That returns every other caller, probably including the reader, to whole blocks. WellWriter::StartWriteFile passes 1 << 20 and 32 * 1024 explicitly and keeps the comment explaining why.

A piece size that does not divide the block must still cover the tail through the std::min. A failed write must still stop the loop. The tests should run the shape cases with an odd piece size (3000 into 65536-byte blocks) and with 32 KiB pieces, plus the file-size-limit failure cases in both modes.